A Login call checks its password right where the request is being answered. That means a slow password hash or a PAM round trip holds up the thread that serves every other call until it returns, and a burst of sign-ins stalls the whole server. The password check, including the rehash of an outdated stored hash, should be able to run off that thread. The database work before and after it stays where it is. When too many checks are already under way, the client should be told promptly to retry, the way a throttled sign-in is.

Today `SignIn::login` does everything in one sitting. It asks `SignInThrottle` whether the login or address must wait. It looks the account up through `AccountStore::find` and calls `checkPassword`, which runs either `PasswordHash::matches` against the stored or dummy hash, or `PamCheck::check`. On success it computes a fresh hash if the stored one is outdated and the method is Local. Then, in one `Transaction`, it stores that hash, clears the throttle and opens a session. The two costly steps, the password check and `PasswordHash::make`, sit between database work, and `checkPassword` is a member that reads `method_` and could reach `database_`. It cannot simply be handed to another thread.

I am splitting the sign-in into three steps with a clear boundary. `start` does the throttle refusal and the account lookup and returns a `Started` value holding login, password, address and the stored account. `check` is static. It takes the `SignInMethod` explicitly along with `Started` and touches no database and no member state, so a pool thread can run it. `finish` does everything that writes: the refusal logging via `refuse`, the optional `setPassword`, the throttle clear, the session and the answer. `login` becomes `finish(started, check(method_, started))`, so the synchronous path keeps its behaviour. Throttle and store objects are now built where used rather than kept as locals across the steps.

The rehash moves into `check` because `PasswordHash::make` is as expensive as verifying, and doing it in `finish` would put the slow work back on the serving thread. I give `Check` two more members, the new hash and a fault text, and widen every brace initializer in `checkPassword` to match. The outdated test now spells out what the old code got from ordering alone. It only applies when the password matched, an account was stored, that account is active, the method is Local and the hash is outdated. Previously that code was reached only after the refusal branch, so the conditions are the same.

Errors need care. A check on another thread must not throw across into a pool, so `check` catches `Exception` and returns a `Check` with only `fault` set. `finish` rethrows it first thing, back on the serving thread, where the dispatcher's `guarded` wrapper turns it into the usual error reply. Only `Exception` is caught here, so any other throw from the check needs a look at how the pool handles it. The throttle refusal stays in `start`, so a throttled client never reaches the pool. The dispatcher's `startSignIn` can then retry those reads once on a new connection, as other reads are retried.

Other code has to follow. `RpcDispatcher::handle` gets a flag that stops a Login after `start` and returns a pending sign-in. It also needs `finishSignIn`, plus `signInBusy` for a full pool, which answers "Muitas entradas em andamento. Tente de novo em 1 s." `RpcEndpoint` needs an overload of `answer` that may return nothing and deliver the reply later, and a way to be pointed at a `SignInPool`. `SignIn.h` must declare `Started`, the new `Check` members and the three static or member functions.

Tests should pin down several things. `login` still signs in, refuses wrong or inactive accounts with `WrongCredentials`, and rehashes outdated Local hashes exactly as before. `check` never rehashes for PAM, for a refused password or for an inactive account. A fault raised during the check comes back as `fault` and is thrown by `finish` without touching the throttle or sessions. Calling `start`, `check` and `finish` separately, with `check` on another thread, gives the same result as `login`.